The crawler has two gaps. File-type categories come from a fixed built-in table, so the [FileTypes] "Category1"…"Category14" entries in LINKANLZ.INI are ignored and a profile cannot leave whole content categories out of a run. Also, the WriteDataFiles setting does nothing: page bodies are never kept. Categories should follow the settings file, and excluded categories should still be recorded but never requested. With WriteDataFiles on, each successfully fetched page body should be written to its own file under the data folder. File names must stay inside that folder whatever the URL contains.

In the HTTP layer, ParseHttpResponse picks a record's category with a `CategoryFromPath(record->path)` call when it rewrites the record from a redirect target. That function maps extensions through its own static table. SendHttpRequest parses the answer, closes the socket and returns, and nothing happens to the received bytes afterwards. So the categories can't follow LINKANLZ.INI, and the body is dropped even when `ctx->writeDataFiles` is set. The category lists will now live on the context, loaded at start-up. Here I only need to pass `ctx->categories` into CategoryFromPath so that redirected records are classified the same way as fresh ones. The exclusion check itself belongs in the worker's request decision, not here.

For saving, I write after CloseSocket and only when the record carries kFlagBody, has status 200 and is not flagged redirected. Probably kFlagBody is what separates a GET answer from a HEAD. Redirects and errors then never overwrite a good file. To find the body I trust `record.contentLength` when it is positive and no larger than what arrived, and take that many bytes from the end. Otherwise I fall back to HeaderEnd on the raw answer and keep everything past it, or nothing if no header end is found. Directory creation takes an error_code and carries on. A failed open or write then surfaces through ReportLinkError, with a message naming the file, instead of throwing from a worker thread.

The file name joins the record's index, host and path. Every character other than letters, digits, '.', '-' and '_' becomes '_', which turns every slash into '_' and keeps the file in one folder even for paths full of "..". The name is cut to 200 characters. The index prefix keeps pages apart when different URLs sanitise to the same text. The folder is `ctx->dataFolder`, or "." if it is empty, with a '/' ensured before "PAGES/". I make ComputeSaveFilename a public function declared in the header rather than burying it in the writer. That way a test can find a page's file without copying the naming rule. The writer itself can stay in an anonymous namespace.

The test should run a crawl with a settings file that redefines some categories and with some categories excluded. It should check which requests were made, and the categories assigned to .xhtml, .odt and .jpg links. It should check that an excluded link is recorded but has status 0. With WriteDataFiles on, the saved files for index.html and a.xhtml should match the served files byte for byte and sit under the data folder's PAGES directory. A hand-built record with a path like "/../../etc/x?y=1" should map to the exact sanitised name.